When the engine fails to start, the messages often mislead or vanish. The boot error box marks the pack as present (<OK>) even when the file is only the executable with no pack appended. It gives no hint when the program was simply started outside the game's folder. An absurd WIDTH or HEIGHT in system.ini is not caught before the screen is built from it. On a machine with no display, the error can go nowhere. Start-up failures should be clear, and they should reach the user.

Today BuildBootErrorText writes " <OK>" for the root pack, and lists a numbered part, whenever OpensAsPlainFile succeeds. A bare executable therefore looks like a good pack, and any stray ".NNN" file looks like a part. I will document that a pack counts only when it reads as a pack. The implementation probes it with CPackFile::LoadPack under the pack mutex, and probes a part without looking for parts of its own. I will also document a final paragraph for when "ini.Boot" is neither a file in the game folder nor an entry in its packs. That paragraph names the folder and points to -gamedir, because starting the program in the wrong folder is the usual first mistake. The condition depends on what COrvantePackFile::Open returns, and that return convention still needs a look.

For the screen size, I will add a single kMaxScreenSide of 16384. That is the common texture limit, and one surface at four bytes a pixel is already 1 GiB. CheckScreenSize accepts 0 (desktop size) and any side up to and including the limit. It rejects negatives and anything larger, and fills a reason that mentions WIDTH and HEIGHT in system.ini. Its result is marked nodiscard so that ignoring it draws a compiler warning. WriteStartupError sends the text to stderr with the caption, so headless runs still see it; this fits the new TryShow on the message box. Tests should pin 0 and 16384 as accepted and -1 and 16385 as rejected. They should also check that a file without a real pack shows <NG>, and that the no-game paragraph appears only when the boot script is missing.